When the first line of an imported spin CSV is just "id" (or "ID" with blanks around it) and nothing else, the reader takes the file for a plain list of numbers. That line was clearly meant as a table header, so the user should get the same clear message as for any other foreign header ("l'intestazione non è …"), not a confusing result from list parsing.

Right now the constructor tries ',' and then ';' as the separator and asks headerWith for each. It returns 2 for our exact header, and 1 for "a header, but not ours" only when the record has more than one field and the first one is "id". A line made of the single field "id" therefore scores 0 for both separators, format_ stays NumberList, and the text is probably handled as a list with a bad entry instead of being reported as a wrong header. The fix is to drop the field-count condition so that a first field of "id", after trimmedBlanks and compared case-insensitively, is enough to return 1. fields_[0] is no longer protected by that size check, so I need to make sure fields_ always holds at least one field after a record is read.

While I'm here I want the loop to do nothing but pick the separator: it stops at the first non-zero result, and one branch after it sets up Table with start_ and startLine_, or Table with startFault_, or the list path. The outcome stays the same, but the decision is made in one place and no longer depends on format_ still being NumberList. Tests should cover four cases. A lone "id" line must give the header fault at its record line. "id;x" must still fail, because the ',' pass sees one field "id;x" and the ';' pass sees "id". Our full header must still read as a table. Plain numbers must still be read as a list.